The asset generator writes the Windows icon file itself, using a hand-written ICO encoder in the artwork code. The encoder and the test that reads the file back exist only so that the generated assets include a .ico. The .ico should instead be packed from the generated icon PNGs (16, 32, 48 and 256 pixels) when the program is built. The artwork code and the generator would then only produce images, which leaves less binary-format code to maintain.

Today `iconFile` takes a list of images and writes each one as a PNG through a QBuffer. It then builds an ICO header: reserved 0, type 1 for an icon, and the image count. For each image it writes a 16-byte directory entry. Width and height are masked to one byte, so 256 becomes 0. Planes are 1 and bit depth is 32, followed by the PNG length and a running offset that starts at 6 + 16 × count. The PNG data comes last. The generator collects `windowIcon` at 16, 32, 48 and 256, writes each as iconN.png, and then writes icon.ico from the same list. Since the build is to pack the .ico from those PNGs, all of this is duplicated effort. Keeping it also means keeping QBuffer and QtEndian in the artwork code.

I am deleting `iconFile` and its declaration in the header, and dropping the now-unused QBuffer and QtEndian includes. The generator's loop writes the PNGs straight from `windowIcon(size)` with no list, and I leave a comment saying the .ico is packed at build time. The test `theWindowsIconFileHoldsEverySize` reads SOURCE_ICON_FILE and expects four images of 16, 32, 48 and 256. It tests the encoder, so I remove it, and QImageReader along with it. The build-side packing step still needs a check to confirm it is wired up. `theWindowIconCarriesEverySize` keeps confirming that the 16-pixel image is its own drawing.